When a host hook (an allocator hook, say) calls into the kernel while a kernel call is running outside any command, that inner call is refused as documented. But the refusal's text, the call's name followed by " refused while a kernel call runs", stays in qk_error after the outer call finishes. qk_get_error then reports the hook's refusal instead of the outer call's own outcome, such as "OK". Callers that check the error text after a successful call get misled. The outer call's text should be its own once it ends, as a command already keeps its text from its hooks' calls.

Today qk_door_work_enter and qk_door_work_leave only count door_work up and back. qk_door_check refuses a hook's call by writing the refusal into qk_error, and nothing undoes that. If the outer work never writes qk_error again, the refusal is what remains when the call returns. Inside a command this is already handled, since a command keeps its text from its hooks' calls. Outside one there is no such step, so the stale refusal leaks out.

I plan to keep a thread_local record. At the outermost entry I copy qk_error, but only when the work is not own, is outside a run, and is on the kernel's thread. Whenever a check fails while door_work is positive in that same situation, I copy the refusal text and set a flag. At the outermost leave, where before is 0, I put the entry text back only if qk_error still equals that last refusal. I could simply restore unconditionally, but that would wipe out an error the work itself set after the hook ran. Comparing against the recorded refusal keeps the work's own outcome whenever it overwrote the text.

To catch every refusal path, I will rename the current body to a static door_check and make qk_door_check a wrapper that records the text on any failure. That is simpler than touching each return inside the body. Nested works must not snapshot or restore, so both steps key on before being 0. Other threads are left out, because they touch nothing of the kernel. qk_interrupt stays open to hooks and may set its own text, so it is probably not a case where "OK" is expected afterwards. The header comment on hook refusals also needs a sentence saying qk_get_error gives the call's own text again once the call ends.

The hook-door test should assert that, after each call with a refusing hook installed, qk_get_error is "OK", with qk_interrupt excluded. The existing expectations about the refusal itself should still hold.